When two grids are compared by alignment rather than by key, the JSON report only gives the usual diff and duplicate sections. It does not say which rows the alignment treats as moved, or where it gave up matching rows by content and fell back to pairing them by position. Reviewers need both pieces of information in the report to trust an alignment-based result and check it by hand against the grids.

Today EcrireRapport ends by writing the duplicates object, with "master" and "amendment" filled by Doublons, and then closes the root object in a single write. Nothing about how rows were paired reaches the output, even when bilan.parAlignement is set and the comparison has recorded bilan.deplacees (moved row pairs) and bilan.replisPosition (runs matched by position). I want the report to carry two more top-level keys, but only in alignment mode, so key-based reports stay exactly as they are. To get there, I split the final write so the duplicates object closes first. Then, if parAlignement is set, I add the new keys, and only after that close the root.

I put the output in a small helper next to Doublons, in the anonymous namespace, so the layout stays readable. Grid rows are shown 1-based, which is why ligne1, ligne2 and each debut get +1. The fin fields are written as they are, so I am assuming they are exclusive 0-based bounds that come out as inclusive 1-based numbers. I still need to check that against how RepliPosition fills them. Empty vectors should still give empty arrays, so the keys are always present in alignment mode. Tests should check that key-based output does not change, and that alignment output is valid JSON with correct 1-based inclusive ranges, including the empty case.